The test that checks each value appears exactly as the Access file holds it only uses values already in our fixtures. Those values are small: 42 in a Large Number, 42 in a Currency, an 18-digit Decimal. If any of these types were read through a double on the way to text, these values would still come out right. I want the test also to cover the extremes: the largest and smallest Currency, the largest and smallest Large Number, and a full 28-digit negative Decimal. Each must show every digit. Money and identifiers must never be silently rounded.

Today `shouldShowEachValueAsTheFileHoldsIt` copies a fixture with `copyFixture`, opens the named table, finds the row by key and compares the field's text with what the source project states. The rows come from a table of points taken from those projects' expected values. None of them approaches the range where a double stops being exact. A double keeps 53 bits, so a 19-digit int64 or a 28-digit Decimal would lose its last digits if it went through one. The test as it stands cannot tell a faithful engine from one that converts through floating point.

New fixture files with extreme values are not something I can easily make, since we have no tool that writes Jet files. What I can do is take a fixture we already trust and overwrite one stored value in memory before writing the working copy. The known values are these. Money in `currency.accdb` is stored as the 8-byte integer 420000, that is, 42 with four implied decimals. Numeric in `bigint.accdb` holds 42. Popularity for ID 4 in `calcFieldTestV2010.accdb` holds the magnitude 102030405060654321. So each new row carries two byte strings: the bytes as stored, and the bytes to put in their place. The existing rows get two empty `QByteArray`s and behave as before.

The bytes have to match the on-disk layout exactly. An 8-byte integer is little-endian. A Decimal is a sign byte, 0x80 for negative, followed by the 128-bit magnitude as four 32-bit words. The words run from most significant to least, and each word is little-endian. I build the magnitude in an `unsigned __int128`, because 28 nines do not fit in 64 bits. I get it as 9999999999999999999 × 10⁹ + 999999999. With the field's scale, the expected text is -9999999999999999999999.999999. The integer extremes come from `std::numeric_limits<qint64>`, which needs `<limits>`. The smallest value is the nasty one: negating INT64_MIN overflows, so a formatter that takes the absolute value first would break exactly there.

The patch must hit the value I mean and nothing else. A short pattern like the int64 of 42 could also turn up in an index page, in catalog pages or in unrelated data. So the replacement looks only at occurrences on data pages, meaning pages whose first byte is 0x01, using the page size the file reports through the existing `pageSizeOf`. It refuses if the pattern occurs on data pages more than once or not at all, and also if the two byte strings differ in length. A refusal fails the row with the message "the stored value is not there once", rather than silently testing an unpatched file. Replacing bytes inside a row leaves the row's layout unchanged. Index pages, which may keep the old key, do not matter, because the lookup is by another key or by the only row.

The test body then changes from copying the fixture to reading its content, patching it when a stored value is given, and writing it as `database.mdb` before opening. Reading the content and writing the copy both go through the file's existing helpers.

What the new rows pin down is exact text. For Currency that is 922337203685477.5807 and -922337203685477.5808. For Large Number it is 9223372036854775807 and -9223372036854775808. For Decimal it is the 28-digit negative value. Any rounding, lost sign or overflow at the minimum shows up as a mismatched string.